Pressing OK in Log Setup tears down and rebuilds every link. Changing only the auxiliary input or the units drops a running vehicle link, and the auxiliary input loses its ticked channels. Only what actually changed should be rebuilt. Separately, Clear Trouble Codes should be on the Scan menu next to Connect. The live list should keep its columns whole beside the chart, including in the first window when the chart is open.

Right now OnSetup calls SetupVehicle whenever Log Setup returns IDOK. SetupVehicle deletes g_pProtocol and g_pAuxProtocol and rebuilds both from g_LogSetupDlg. Any edit, however small, therefore ends the vehicle link and discards the auxiliary channels' logged flags. To know what changed I need to record the selection the protocol objects were built from, so I'll keep a LinkChoice member, m_builtChoice. ApplyLogSetup compares the new choice with it. A different vehicle link means rebuilding and offering to reconnect. Otherwise the link keeps running, and only the aux input or units get refreshed. Pulling aux construction into ReplaceAuxInput lets SetupVehicle keep an unchanged aux input and just disconnect it. When the input type is the same but the port differs, the old ticks are carried over by channel index, bounded by both counts. ConnectAuxInput reports a failure in the status bar rather than with a dialog.

I also need AddModuleCommandsToScanMenu and OnClearTroubleCodes, wired to ID_SCAN_CLEAR_ERRORS. Tests should pin down the Scan menu order and "Establish connection first." under each command's own caption. They should also check that each confirmation defaults to No, and that FitListBesideChart and OpenWideEnoughForChart keep the list's columns visible.